The onboarding flow reaches straight into global platform singletons for defaults, login items, notifications, the scheduler, the shell and the custom-dock capability check. That makes it hard to test or run against fakes. It should receive these collaborators from whoever creates it, like the settings panes do.

Right now OnboardingFlow calls Platform::defaults() to build its m_appFocus and m_customDock settings and the finishedSetup setting. It calls Platform::loginItemService() when it loads and when it finishes, Platform::notificationCenter() for the ForceDisableDock and ForceShowDock posts, Platform::scheduler() for the 100ms unclick, and Platform::customDockSupported() for the lock check. m_dockSettings is built from only `this`. Each of these is a hidden global, so a test can't swap in fakes. The settings pages are moving to taking a PaneServices, so I'll do the same here.

I'll take a const PaneServices& in the constructor and store it by value. The services may be a temporary at the call site, so keeping a reference is risky. I'll expose it through services() so the onboarding pages can reach it. m_services need not be declared before m_appFocus, m_customDock and m_dockSettings, because their initializers dereference the parameter's services.defaults and services.shell, not the member. DockSettings now takes the shell. Every place that constructs OnboardingFlow also needs updating. A test should check that finish() toggles the fake login item, posts the right notification for the native and custom choices, and writes finishedSetup to the injected defaults. It should also check that a false customDockSupported selects NativeDockCard.